Today an offer file whose loan plan cannot be computed is refused as a whole when it is read. This happens, for example, with a maxi-rata the terms cannot carry, an early repayment larger than what is still owed, or a due date past the last date the program accepts. The user cannot open it, and the GUI will not even save such a loan. That data belongs to the user and should be kept. The file should open with every value intact, and the plan should be refused only where it is computed, with the reason given for the offer concerned.

Right now `LeggiTestoOfferta` finishes by building `PianoAmm(offerta.mutuo)` and running `Simula` on it. Any `ErrorePiano` from `Simula` is turned into a `Rifiuta("eventi", ...)`, and an error from `PianoAmm` itself escapes as is. So file reading is tied to plan computation. An over-large maxi-rata, or an estinzione after rata 3 for more than is left, makes the whole document unreadable, even though every field is valid on its own terms. Format validation and computability are two separate questions, and the reader is answering both.

I'll drop that final computation from the reader and leave a comment saying why. I will not add a softer warning path inside the reader. The people who compute the plan already throw `ErrorePiano` with a reason, so they are the right place to report it. The catch is that callers which used to rely on the reader's guarantee now meet the error later. `ValoriDi` is one: it should catch the `ErrorePiano` from `PianoAmm` and rethrow it with the offer's name in front, so a comparison of several offers says which one is broken. To make that work, `valori.nome` has to be set before the plan is built. The GUI has to change too. Saving a loan whose due date falls past 31/12/9999 should simply write the file without a warning. Reopening that file should land on the results page with `lblMotivo` showing the reason, and the data fields should keep the typed date. Other callers of `PianoAmm` and `Simula` on loaded offers probably need a look as well.

In this test file, two entries in the refusal table no longer hold: the `maxi_rata` 10000 case and the estinzione of 9000 after rata 3. I'll take them out and state the new behaviour positively. For the maxi-rata file, the read keeps `maxiRata` at 10000 and `PianoAmm` throws `ErrorePiano`. For the estinzione file, the read keeps exactly one event and `Simula` throws `ErrorePiano`.

Genuine format errors must still be refused: unknown keys, missing `importo`, a `dopo_rata` out of range, nesting that is too deep. Those table entries stay as they are.